The OutputPool test that checks which buffers the pool keeps and hands back trusts the pointer alone. If the pool actually freed a buffer and a later allocation landed at the same address, the Get would still return the "expected" pointer and the test would pass. The pointer check cannot tell a buffer that was kept from one that was freed and allocated again. The test should also show that a buffer handed back really is the one that went in, with its contents intact. Then a pool that drops buffers cannot pass unnoticed.

Right now KeepsBuffersByClassWithinItsLimit runs rows of Put and Get operations. For each Put it records the new buffer's address in put. For each Get with an expected index it asserts only that the returned pointer equals put.at(expect). For fresh buffers it compares against the buffers still alive, kept or held, which is sound, because a live buffer's address can't be reused. The expected-reuse branch has no such guard. If the pool freed the buffer and the allocator handed the same block back, the test would pass anyway. The comment above the test claims the pointer comparisons are protected against this, and for this branch they are not.

The cheapest distinguishing property is content. A buffer that stayed in the pool keeps whatever bytes it had. A block that went through free and malloc usually has its leading bytes overwritten by the allocator's free-list bookkeeping. So on each Put I'll memset the first 64 bytes with a value derived from the buffer's index, using a small Mark function of the index. Then on an expected Get I'll count how many of those bytes still equal Mark(i) and require all 64. Every capacity in the test is at least 4 KiB, so 64 bytes always fits. Deriving the mark from the index also catches the pool returning a different kept buffer, as the pointer check already does. I'm not chasing poisoning or sanitizer hooks: they depend on build configuration, and the content check works in any build.

This needs std::memset and std::count, so <cstring> and <algorithm> get included. The leading comment should be reworded so it states what each check really rules out: identity plus content for kept buffers, and liveness for fresh ones. The assertion message should say why the bytes matter, so a failure points at a freed-and-reallocated buffer.